When a service's start command is a shell that hands the real server off outside its own process group (a server in a session of its own) and then exits, the app loses track of the running service. It should keep following that server as the service's process, so it can still be watched and stopped.

Right now the starter's watch takes only the service id and the held process. It reports an unasked end, records that could not be written, and changes in whether the process or its group may still run. When the shell exits after handing its work to a listener outside its group, that end looks like the service ending. The ledger already tracks the shell's startedAt for a start not yet judged, so a stop can end what that start began outside its group. The missing part is making that handed-off server the held process itself. So watch needs the whole ServiceConfig instead of just the id: it needs the port to find the listener, and probably other config to build the new held process.

I'll add a private followServer(config, listener) that takes a listener judged to belong to the ended shell and installs it through a ledger transition, probably handedOver. It goes through a transition because the ledger now keeps its entry private and changes it only that way. Callers of watch, such as landed, pass config. A test should show that a shell which exits after forking a detached listener leaves that listener as the held process, and that a later stop ends it.